Reading a file at launch can hang on a FIFO or a device, or pull in a huge file, and that stalls the load and anything waiting on it, including a quit. File reads should refuse anything that is not a regular file within a size cap, and fail with a reason instead of blocking.

The Files interface's readWholeFile takes only a path. QtFiles opens it with QFile and calls readAll, so a FIFO or device at the path blocks, and an oversized file is read whole. I am giving readWholeFile a maxBytes argument in the interface, in QtFiles, in sim::MemoryFiles and in every test double. QtFiles moves the work into a regular-file reader. MemoryFiles rejects bytes over the limit with a failure, and notFound still means nothing exists at the path.

This test for desktop pictures calls files.readWholeFile directly, so it only needs the new argument. I pass 1024, which leaves plenty of room for the four bytes of "kept", so the assertion still checks content rather than the limit. Other callers need a look to pick limits that suit their files. Tests should pin down that a file over the limit fails rather than coming back cut short, and that a flush during a load that hangs returns at once.